Opening the record for a case needs a tab number, a query, an error title and an optional match callback. It then reaches into a global per-tab table to read the opened row id and clear it. Every caller has to assemble the pieces that describe its tab, and the lookup quietly changes shared state as a side effect. Finding the record should be driven by the tab's registered description and the cell being opened. It should hand back which record was found, or nothing, and leave the caller to store that result. This makes the lookup easier to reason about and easier to test.

Today findRecord takes an int tab, a vp::Query, an error title and a std::function filter. It fetches TabEntry and RecordsetSlot from the tab table, and reads the key via openedKey(tab) and the row id from t.openRowId. It reuses the open recordset when sameAsReopened holds, otherwise it opens one under reportStep. It tries findRowId first and then scans EIndex for the key, applying the filter if there is one. It then writes t.openRowId = 0 whenever the match was not by row. That write happens even when nothing was found, so a failed lookup also wipes the stored row id. The function returns a bool.

The other files are moving to a Domain registered per DomainTab. That Domain carries openTitle, caseQuery(), matches and a slot reachable through slotOf(d), and an opened(tab) accessor replaces the tab table. So I change findRecord to take a const Domain& and an Opened cell, and to return std::optional<Opened>. The title and query come from the domain. The key and row id come from the cell. d.matches is always called, with no null check; registration probably fills in a default, which I still need to confirm. On success the function returns Opened{cell.key, byRow ? cell.rowId : 0}, and on failure it returns nullopt and touches nothing. That also drops the old clearing on the not-found path, so callers keep their previous Opened when the lookup fails. Returning a value instead of mutating shared state lets callers assign the result to opened(tab) only when it is set.

Every caller of findRecord has to be updated, and the tab_table include goes away. Tests should check three things. A lookup by row id keeps the rowId in the result. A lookup by key alone returns rowId 0. A miss shows the message, returns nullopt, and leaves the stored Opened as it was.